The open and upgrade benchmarks compare the program against "bare SQLite" baselines, but nothing confirms those baselines do the same job or even succeed. A failed open, prepare or step goes unnoticed, so a broken bare side can make the ratio look good. The bare upgrade also does its work row by row, which is not the least the job needs. The baselines should do the same work as the program, with the same connection settings. Both upgrades should be shown to leave the same recipes, and any failure should stop the run and fail the process. The runs should also be shrinkable to a quick check.

Today `bareOpen` opens the live file with `sqlite3_open_v2`, prepares the first-row select, and steps it once. It checks no return code. `bareUpgrade` adds the two columns with `alter table` and opens a transaction. It then copies the rows into `recipes2` one at a time: it walks the rowIDs in name order and binds each one into a prepared insert. Next it swaps the tables and walks every row again, building the RTF with `StyledText(...).RTFData()` and writing it through a second prepared update. Last come the commit and the vacuum. Every return value is ignored, and `main` returns 0 no matter what the benchmark library reports. So a bare side that fails silently turns into a tiny denominator and a flattering `ratio_to_bare`, and CI cannot tell.

The sibling benchmarks are moving to a shared bare connection helper, `bench::BareSqlite`. It holds one connection with the program's pragmas and offers `statement`, `each`, `exec` and a sticky `ok()`. They are also moving to a shared runner, `bench::runBenchmarks`, with `bench::size` and `bench::iterations` for scaled-down runs. I want this file on the same footing. `bareOpen` then becomes a helper open plus one `each` over the select, and it returns `ok()`. The loop calls `SkipWithError` only after taking `t2`, so the check stays outside the timing.

For the upgrade, the honest floor is not the same statements prepared once. It is the least plain SQL that produces the same result. I can drop the separate `alter table` steps: I create the temporary table and fill it in a single insert-select, ordered by `recipeName`, that lists the columns by name. The rating is simply left null, and the RTF is built inline. The text is wrapped in `{\rtf1\ansi ` … `}`, with backslash escaped first so the later braces' escapes are not doubled, then `{` and `}`, then `char(13)` turned into `\par `. That covers the benchmark's ASCII texts. It is not a general RTF writer, and I say so in the comment. After the insert come the drop, the rename and the commit. Before the vacuum I set `PRAGMA cache_spill=ON`, because the program's vacuum probably runs that way and the helper otherwise carries the program's normal pragmas.

Since the two upgrades now take different routes, I need proof they land in the same place. `upgradedContents` dumps name, text, whether the RTF is non-null, and the rating, ordered by rowID. The rowID order catches a wrong copy order. I capture it after the program's upgrade closes and before `placeDatabase`, so it lies outside both timed spans. I capture it again after the bare upgrade, after `t3`. An empty first dump, meaning a failed read or no rows, counts as a mismatch. I compare only whether the RTF is present, not its bytes. The program's RTF will likely differ in header and formatting, and the goal is the same recipes, not byte-identical RTF.

The registrations change as well. Sizes go through `bench::size` and iteration counts through `bench::iterations`. The 50000 case stays at one iteration. `main` returns the runner's code. The cleanup after it is unchanged: releasing the windows, clearing the UI service, and removing the folder.

To test this, I'd run the file in smoke mode and expect a zero exit code with no skip messages. Then I'd break the bare upgrade on purpose, for example by dropping the order by or the RTF column. That should produce the "the upgrades leave different recipes" skip and a nonzero exit, presumably if the runner maps skips to failure, which needs a look. A bad path given to the bare open should likewise produce "the bare open failed".